The warning that appears when an envelope extends past the printable sheet uses Windows-style CRLF line breaks in its text. In Qt message boxes this can show stray characters or odd spacing on some platforms. The message should break lines cleanly everywhere while keeping its wording unchanged.

In printFm3::envelopeFitsOrPrintAnyway the warning text is built from a single QStringLiteral. It lists the overflowing sides, the envelope size and position, its print orientation, the sheet size, and the joined advice, then asks whether to print anyway. The line breaks inside this literal are "\r\n". Qt widgets expect plain "\n". The carriage return is redundant at best, and depending on the platform and the rich-text detection of the message box it may show up as an extra glyph or uneven spacing. So I replace every "\r\n" with "\n", including the double break before the final question.

The wording, the numbering of %1 through %9, and the .arg() call stay exactly the same, so no argument shifts position. Other dialogs in the project probably use CRLF too and are worth a look. A test should build the string for one overflowing case and assert that it contains no '\r' and that the blank line before 仍然打印吗？ remains.